The pressure-definition picture drawn on the Canvas1 control of the state windows lives in a state-window-specific header, so other parts of the app cannot reuse it cleanly. The picture should come from one shared app-level picture collection that every window can use.

This window's Canvas1 is set to state_pictures::pressure and pulls it in through windows/state/StatePictures.h. The Isochore and MathAnalT windows use the same picture the same way. Keeping the pictures under the state windows ties a general resource to one group of windows. I want all of them to include app/pictures/Pictures.h and refer to pictures::pressure. Only the namespace and the include change. The canvas position, its 96 by 46 size and the picture itself stay as they are. Every other user of StatePictures.h needs a look and must be switched too, or the old header has to stay until none remain.

While editing the MathAnalT window, I am also replacing TemperatureWindow::Pressure with an alias of ui::StaticText. Right now it is a subclass that only stores an index. I need to check whether anything calls Pressure::Index() or depends on its ClassName. A test should confirm each window still builds and shows the same pressure picture on Canvas1.